The criteria editor screen (FrmTimeData) and its factory function sit in the global namespace, and they call the shared screen-building helpers by lower-camel names such as fillBackground, makeLabel, makeControl and fontOf. Other screens are being moved into a single project namespace, and the shared helpers are being renamed to an upper-camel style. This screen has to follow along, or it will not build against the renamed helpers and will stay outside the namespace. Callers that create this screen will reach its factory under the project namespace with the new capitalised name. Layout and behaviour must not change.

Right now this file defines FrmTimeData and makeCriteriaEditorScreen at global scope. The only namespace is the anonymous one that holds kBackground and the other file-local constants. The constructor builds every control through shared helpers: fillBackground, makeLabel, makeControl, makeButton, makePanel, named, fontOf, fixedPitchFont and makeTeacherWaitPanel. It does this in stacking order, so a later control lies over an earlier one.

The need comes from the shared helper layer. It is being renamed to UpperCamel and placed in namespace baisuu, and the data screen, the name selection screen and this screen's header are all changing the same way. Once the helpers carry new names, every call here that uses the old name stops compiling. The header now declares FrmTimeData and MakeCriteriaEditorScreen inside baisuu, so the definitions in this file have to sit in that same namespace. If they don't, they won't match their declarations.

My approach is to open namespace baisuu just after the includes and close it at the end of the file, so it wraps both the anonymous namespace and the class definitions. Because of that, the file-local constants move inside baisuu too. That does no harm, since they keep internal linkage. I considered qualifying each out-of-line definition as baisuu::FrmTimeData::... and leaving the file unwrapped, but the other screens wrap the whole file. Wrapping also lets unqualified calls to the helpers resolve without baisuu:: on every line, so I'll follow the same pattern here.

The renames are mechanical: each helper call gets the capitalised name with the same arguments, and makeCriteriaEditorScreen becomes MakeCriteriaEditorScreen. I'll leave alone the members named after the form (Label2, MSFlexGrid1, Option1, Picture3 and the rest) and the slot-style member functions such as setUpControls and connectControls. Those names follow the form's controls, not the helper convention. Geometry, fonts, captions and object names have to stay exactly as they are, because any drift would move or relabel controls.

There are a few things I still need to check. Anything that calls makeCriteriaEditorScreen, most likely the hub or screen-switching code, has to be updated to the new name and to reach it through baisuu. Code that forward-declares AppContext or CriteriaEditor at global scope needs a look, since those types may now live in baisuu as well. Any friend or test that names FrmTimeData unqualified needs qualifying or a using-declaration. The event filter and the other member definitions further down the file fall inside the namespace automatically once the wrap spans the whole file.

For tests, it's enough that the project builds and that a test can create the screen through baisuu::MakeCriteriaEditorScreen. The test should then find the controls by object name, for example "MSFlexGrid1", "Gridinputtext", "List3", "List4", "Picture3" and "Picture6". It should also confirm that the three buttons still read 更新記録, 元に戻す and 戻る, and that the radio buttons read 度数非表示 and 度数表示. Checking one or two geometries would catch an accidental argument swap during the renaming.